The multi-station screen has no way to pull recorded data from the stations. All it offers is a refresh of their current readings. An operator with several active stations has to handle each one separately to get its stored records. I want a "Start Data Collection" toolbar action that downloads from every active station at once. Each card should show its own progress and final result, success or connection error, and a workbook should be written for each station that completes. The rest of the toolbar should stay disabled until the slowest station has finished. With no stations, or only passive ones, the action should show an explanatory popup, the same way refresh does.

Today the screen's toolbar carries a refresh button, an add-station button and a help button. The tests check that the toolbar is enabled through the refresh and add buttons only. The no-active-stations test clicks refresh and checks two popup texts: one for an empty list and one for a list of only passive stations. There is nothing in the screen that downloads records from devices. Excel output exists as a helper, but batch collection does not.

I'm adding a collect button next to refresh and a screen method, downloadRecordFromDevice, that mirrors getStationSituation. It clears the selection and refreshes the cards. It shows the no-station popup if the list is empty, and an inactive-stations popup with wording about downloading if none of the stations is active. Otherwise it starts the work. The per-station download and the workbook writing go into a separate BatchRecordCollection object that holds the DB manager and emits entryChanged so the screen can redraw its cards. I could inline the loop in the screen as refresh does. I'd rather not: collection involves several requests and a file write per station, and keeping it out of the widget keeps the screen readable and lets the collector outlive a single click. Its member is declared after m_dbManager so that it is destroyed first and never writes to a manager that is already gone.

The edge cases I care about are mixed outcomes and timing. A stopped logger has to finish with the connection-error status and hasError set on its card. A slow but reachable logger must not be cut short by that failure. The toolbar has to stay disabled until every station has ended, not just the first one. Only stations that finished get a workbook, named after the station code and uuid. Passive stations are skipped.

The test helper toolbarEnabled now also requires the collect button to be enabled. That way every existing test that expects the toolbar back also checks that collection was re-enabled. The no-active-stations test becomes data-driven on the button's object name, with four rows: refresh and collect, each with no station and with only passive ones. The collect rows reuse the same no-station text, and the passive text ends in "to download data from." The test clicks whichever button the row names.

For the main scenario I set up two fake loggers. "Birinci" (A-1) answers, with a 300ms delay on the record-setup-informations endpoint so its busy state can be observed. "Üçüncü" (C-3) is stopped. After the click the toolbar must be disabled and Birinci's card busy. Üçüncü should reach connectionError. Once the toolbar comes back, within a generous 20000ms timeout, Birinci's status must start with "Download complete!. Number of data downloaded: ". Its busy flag must be cleared and Üçüncü must have hasError. The Excel folder under AppPaths::root() must then hold exactly one file, "A-1_" plus uuidA plus ".xlsx". Using an exact list comparison proves that no workbook was written for the unreachable station.

This needs the common/app_paths.h and QDir includes in the test. The screen header needs the forward declaration, the method, and the two members. I should check that the file is written asynchronously; that is why the folder check uses QTRY rather than a plain compare.